Opening a database for reading sometimes fails with "in use" just because another reader is checking whether it is alone, for example during check or export. That check holds the file exclusively only for a moment, yet a reader that arrives during that moment is refused. Readers should only be kept out when someone holds the database exclusively for longer than such a momentary check.

Right now ReadHold::Acquire makes a single attempt at a shared claim through platform::File::OpenClaimed, at kBelowJetLocks. If that fails, it throws ThrowInUse with "another program holds it exclusively". A reader that asks whether it is alone probably goes through ExclusiveHold::Acquire and briefly takes an exclusive claim. Any reader whose one attempt lands inside that window is refused, even though the other side lets go almost at once. The cause is timing, not real exclusive use, so the fix is to retry a few times. I ask up to 25 times with a 2 ms sleep between attempts and throw only when the last attempt fails. This keeps the same error and message for a claim that really lasts. A genuine exclusive holder now costs a refused reader about 48 ms before the error. I accept that to avoid changing the exclusive side or adding coordination between processes.

The header comment on ReadHold has to say that a reader fails only when the exclusive hold outlasts that momentary question. I also need a test: one thread repeatedly takes and drops an ExclusiveHold, and catches the error when the reader has the file. Meanwhile the main thread opens a ReadHold 500 times, and the test expects no kInUse refusals. The existing tests that a real exclusive holder still keeps readers out should keep passing.